Two benchmarks each build the same NSE futures-and-options trade-path row by hand, the one F8 loads with folder, mmdd date format and "trd" postfix. The copies can drift apart. Benchmarks should share one definition of that row, next to the other NSE F&O bench helpers.

Today the shared bench support header holds helpers such as nseFoLine, which formats a single NSE F&O trade line. Each benchmark that needs the importer to find trade files still fills a TradeFilePathRow field by field: Exchange "NSE", Segment "FO", the folder path, DateFormat "mmdd", PostFix "trd", Button "F8" and Load "1". That produces the "mmddtrd.txt" naming the benchmarks write, such as "1214trd.txt". Both copies are identical, so a change to the expected layout has to be made twice.

I'll add an inline helper to this header that takes only the folder and returns the filled row. The header then has to include import/tradefilepathlist.h. One call site adds it through list->add, the other through program->pathList().add. The folder is the only thing that varies, so one parameter is enough. A benchmark should still see the importer load the file written under the given folder when F8 is pressed.